The readout's exec header and the merger's exec header each declare their own copy of the run-state constants, the user event buffer built by SIGUSR2 actions 10-12, the raw data file name and the user-event append routine. The statistics clear/update code and the NetVar setup are also duplicated between the two programs. The copies can drift apart. The two programs should share one definition of each, while the behaviour of both stays the same.

Today this readout header defines DACQ_STATE_START, STOPPED and GOING itself, along with its readout-only DACQ_STATE_FLUSHING. It declares UserEventBuffer, UserEventBufferAddr and UserEventBufferlen, sized by DACQ_USER_EVENT_WORDS (256), and RawDataStorage, sized by DACQ_RAWNAME_SIZE (80). It also declares DACQ_user_event_add. The merger's exec header repeats all of these almost word for word. Its DACQ_ClearStats and DACQ_UpdateStats bodies are the same as the readout's except for the counter count. I plan to move the shared pieces into one common actions header that both exec headers include. Each DACQ_ClearStats and DACQ_UpdateStats then becomes a one-line call that passes its own count. The merger's ID, EXEC_ID, DACQ_decode_xfer_option and DACQ_read_server go into a shared config header. FLUSHING stays here because only the readout uses it, and its comment now points to the shared states.

The common definitions must keep the same values: states 0, 1 and 2, 256 words, 80 bytes. The "counters now cleared" message must survive in the shared clear routine. Since the buffers become single definitions, I still need to make sure each program links exactly one of them and that no .cpp file still defines its own copy. The tests should check that the user event refuses words past the 256th and returns the number refused. They should also check that clearing the stats zeroes both the counters and the NetVar views in each program.